Programs running on the Win32 layer cannot get a usable font description from the system or make fonts of their own. A program that asks for the desktop's message font for a monitor's DPI gets nothing that matches the layer's dialog text. A program that builds a LOGFONTW and creates a font from it does not see the face, weight or size it asked for. Text should scale with the monitor's DPI and match the dialog font. Both Win32 height conventions need to work: a negative height gives the character height, a positive one the cell height.

Right now this file only hands out two static QFonts. `system_font()` is one. `dialog_font()` picks a condensed sans family list with a literal pixel size of 11. There is no LOGFONTW form of these fonts and no way back from a LOGFONTW to a QFont. The header now has `LOGFONTW`, `NONCLIENTMETRICSW`, `HFONT`, `WM_SETFONT` and the DPI messages, and device contexts are starting to carry a selected font. So the layer needs two things. One is a description of the desktop font at a given DPI. The other is a way to turn a program's description into something the painter can use.

I'll pull the 11 into a named constant, so the desktop description and `dialog_font()` cannot drift apart. For a DPI, the height is negative (character height) and rounded half-up from 11·dpi/96. That gives -11 at 96 and -17 at 144. The face name is the first dialog family, cut to LF_FACESIZE−1 so a null always remains. Going the other way, I start from `dialog_font()` rather than a bare QFont. A face the program names, such as a Windows-only one, probably isn't installed here, so the dialog families stay behind it as fallbacks. Weight becomes bold at FW_BOLD and above, and normal otherwise. A zero height keeps the dialog size. A positive height means cell height in Win32. I approximate that in one proportional step, measuring the QFontMetrics line height at that pixel size and scaling, and never going below 1. Italic, underline and width are ignored for now.

The face read stops at a null or at 32 units, so an unterminated name still works. The SystemParametersInfo path and the font creation calls elsewhere still need to use these, and fonts.h needs the declarations. Tests should pin down the rounding at several DPIs, the truncation and null of a long face, the fallback families, the bold threshold, a zero height, and that a positive height gives a line height close to the one requested.